When an alarm row is set to shut the computer down, the power-off request to logind blocks the whole application until logind answers. If polkit asks for a password, that can take minutes, because the call's timeout is deliberately long. Meanwhile the clock stops ticking and other alarms do not fire. The request should return at once and leave the application running. A refusal should still be reported to the person whenever it arrives, even if the alarm window has closed by then.

Today LogindPowerOff::powerOff builds a QDBusInterface for org.freedesktop.login1.Manager, sets the timeout to kCallTimeoutMs (five minutes, so a person can answer polkit), and makes a synchronous call to PowerOff. It then returns a bool and fills an error string. While that call blocks, frmAlarm::fireShutdown is stuck inside its tick, so nothing else in the event loop runs. The long timeout is needed, so the real fix is to stop waiting for the answer in place.

I am changing IPowerOff::powerOff to return void and take a failure callback. It builds the method call by hand, sends it with bus.asyncCall using the same timeout, and hands the pending call to a QDBusPendingCallWatcher. The watcher calls the callback only on error, using the message or, if that is empty, the error name, and then deletes itself with deleteLater. Success stays silent, as it did before. When the bus is not connected, the failure could be reported straight away, but I post it with QTimer::singleShot(0) instead. That way callers always get the answer from the event loop and never in the middle of their own step, so they have a single code path to handle.

frmAlarm has to pass a lambda that captures the dialogs service, not the window, because the window may be gone by the time the answer comes. The old alive check goes away. FakePowerOff needs to hold on to the callback and expose a way to refuse later. The form test should show that another row still fires while the request is pending, and that a late refusal shows the critical message. The logind tests should check that a refusal arrives after the call returns, not during it, and that the mock records PowerOff on success.